The list windows (the load-import window among them) each carry their own code for draggable floating panels, key interception and the surname search box. That box upcases typed letters to Turkish capitals and runs find on Enter or double click. Because every window does this separately, they behave inconsistently and are hard to maintain. I want one shared behaviour that every list window uses.

TFilkyukler is a QDialog that currently handles its own mouse events. That is why it includes QMouseEvent. It also builds its own scroll area, label heights and screen-bounded sizing, and a new sibling list window would have to copy all of that. I am moving the common parts into a base, ListTaskWindow. The small widget behaviours go into the controls header as free functions: MakeDraggable, OnKeyPress and MakeSurnameSearch. I chose free functions that install an event filter parented to the target widget over QLineEdit or QWidget subclasses. That way the forms keep plain Qt widgets with their object names, and the filter object dies with its widget. This header only needs a forward declaration of QKeyEvent.

Edge cases. A drag starts only on the left button, and a move counts only while that button is held. Enter and keypad Enter both run find. Non-printing keys fall through to the edit, so Backspace and the arrows still work. A release selects the whole text but does not consume the event. Tests should check that typing "i" inserts "İ", that find runs on each key only when findAsTyped is set, and that the panel moves by the mouse offset.